Across the test sources, string literals are written as QStringLiteral("..."). That makes assertions and paths long and noisy, so lines like yazim expectations, slot times and record texts wrap or crowd out the thing being checked. Qt now offers a shorter literal form for QString, and we want the tests to use it consistently: the plan store tests, the record file tests, the reminder tests and the sync tests. Behaviour must not change. Every compared string, file name and format must stay exactly the same. This is purely for readability and uniform style.

Right now the plan store test builds every QString constant with QStringLiteral. That goes for the file path under the temporary directory ("myfile.kyt"), the "HH:mm" format passed to QTime::toString, the blank slot "     ", the expected yazim outputs such as " 05/03   09:30   Dentist" and " 02.01    x", and the plan texts given to removePlans and replacePlan. It works, but the macro is bulky, and in the longer QCOMPARE lines it is the macro rather than the check that stands out.

Qt's u"..."_s user-defined literal makes the same QString at compile time and reads far shorter. I bring in Qt::StringLiterals with a using-directive next to the existing velkor namespace directives at the top of the test file, then convert each QStringLiteral call one for one. The text inside each literal stays exactly as it is. Some places already pass plain narrow literals, like "Yılbaşı", "moved" and the QString(15, ' ') padding, and I leave those alone because they don't use the macro and changing them is outside this cleanup. QLatin1Char('a') also stays.

The other test files get the same treatment: the reminder tests (titles, date formats, the ".away" rename), the record file tests (paths and the "-" placeholder), and the sync tests (password, calendar name, phone.py commands). Where a line gets shorter, clang-format may rejoin an expression that used to wrap, for example the read.append ternary or Phone::remove. One case cannot be converted. QStringLiteral(VELKOR_SOURCE_DIR "/tests/sync/phone.py") depends on concatenating a macro with a string at preprocessing time. A u"" literal can't be put together that way without a different expression, so that one stays as a QStringLiteral.

Edge cases: _s gives a QString, the same type QStringLiteral gave, so overload resolution in QCOMPARE and in functions such as slotIndex, yazim, removePlans and appendRecord should not change. Brace-initialised PlanRecord values still receive a QString in their text field. Any non-ASCII text would come out identically as UTF-16 under either form. The literals I'm touching in this file are ASCII, though, and "Yılbaşı" is a plain literal I'm not touching anyway. The using-directive has to be at file scope, before the test class, so that both the member function path() and the slots can see it.

No new test is needed because the behaviour is unchanged. What confirms the change is the existing suite: it should compile against a Qt version that provides Qt::StringLiterals and pass exactly as before. That covers the slot round trip, the column layout in both languages, the 200-character truncation to PlanLineLength, and the byte-for-byte file contents after removing and replacing plans among odd lines. If it passes, the literals the checks compare are shown equivalent.